The bookmark converter finds the end of each line by scanning for its zero byte, even though the reader already knows every line's length. That scan is wasted time on large files. The line length from the reader should carry through decoding to the classifier. When decoding yields a new copy of the line, the length passed on must be that copy's length, not the original's.

Right now `TextDecoder::decode`, `decodeSlowly` and `decodeAs` take `length` by value. When a line is not UTF-8, `decodeAs` writes a UTF-8 copy into `buffer_` and returns that copy. The copy can be up to three times longer, since the buffer is sized `3 * length + 1`, so the caller's `length` no longer describes the returned text. I am changing the parameter to `std::size_t&` and setting it from `end - buffer_.get()` after `decodeToUtf8` runs. This makes the returned pointer and the length always agree. The other paths return `line` itself and leave `length` untouched. The refusal path returns nullptr, and there the length does not matter.

The header comment and the declarations change to match. `convertLines` then passes the length to the new length-taking `classifyLineInPlace`. That overload requires no zero byte before `line[length]`, so the caller cuts the length at the first zero, but only when the reader reports `zeroSeen()`. I should check that decoding cannot add a zero byte in the middle of a line when the input has none. Tests should pin three cases: a fallback-encoded line whose decoded length differs from the input, a line holding an embedded zero, and a UTF-8 line whose length comes through unchanged.